Some trailing comments in the header that declares Decoded and BusEvent are misaligned. The ones on crcGood and address sit one column short, and the comment on BusEvent::Result is out of line with its neighbours. This is noise for anyone reading the header or running the formatter. The comments should line up consistently, with no change in behaviour.

In Decoded, the trailing comments on crcGood and address begin one space closer to the code than the formatter would place them. In the BusEvent::Kind enum, the comment on Result and its continuation line start at a different column from the comments on Silent, WriteFailed and Command. The cause is most likely hand edits that nobody ran through the formatter. The same formatter pass is rewrapping lines in other files as well, such as the TagParams initialiser and several long expressions in the runner.

The fix is whitespace only: pad the two Decoded comments by one space, and indent the Result comment plus its continuation to match the enum's column. I considered rewording or merging the Result comment, but this is a formatting pass, so the text stays as it is. No code, member or enumerator changes, so no test can pin anything down. The only check is that the build still compiles and the formatter reports the file clean.